A watch that waits for a lock to be released wakes up whenever anyone merely opens and closes the lock file, or a product file, for reading. Readers of a product then cause spurious wakeups. The watch should wake only when a holder actually releases a lock or a file really changes.

Right now releaseMask is changeMask plus IN_DELETE, IN_MOVED_FROM and IN_CLOSE_NOWRITE. The comment gives the reasoning: a holder removes its lock file, or, if it is killed, only closes it. IN_CLOSE_NOWRITE, though, fires on every close of a descriptor that was opened read-only. So anything that reads a watched product file, or just opens and closes it, wakes takeEvents. That is noise, and it probably feeds a loop of needless rechecks.

I'm dropping IN_CLOSE_NOWRITE and keeping delete and moved-from. A killed holder whose descriptor was open for writing still produces IN_CLOSE_WRITE, which changeMask already covers. The case this gives up is a holder that had the lock open read-only and then dies, and I should check how locks are opened. A test should confirm that a plain read of a watched file does not report a change, while deleting, renaming away, or closing after writing still does.